The live beat tracker reports spurious onsets in the ripples that follow a decaying drum hit. This happens mostly in quiet passages, where the running flux level is low and small wiggles clear the threshold. These false onsets also keep beats alive after the music stops. Beats also run on too long into a break or the end of a track: a beat and a half after the last heard sound is too generous. Onsets should reflect real attacks relative to recent playing. Beat continuation after silence should be shorter, and the file analysis should match it.

Today a causal peak in Frame counts as an onset when several conditions hold. The previous frame's value last_ must exceed beforeLast_ and be at least the current onset. It must exceed twice fluxDeviation_, and at least five frames must have passed since lastOnset_. All of these are relative to the local running statistics. After a loud hit the tail decays, and fluxDeviation_ adapts downward. The small bumps in that tail then pass the 2× deviation test. Quiet surroundings make this worse, not better. The threshold needs an anchor to how strong real onsets have been recently.

I'll track loudest_, a peak envelope. Each frame it becomes the maximum of last_ and its previous value times peakDecay_. That factor is exp(-hop/kLoudestSeconds), with kLoudestSeconds at 4 seconds, so the envelope falls off on a timescale of a few seconds. A candidate onset must also exceed kOnsetShare (a tenth) of loudest_. I prefer a decaying maximum over reusing onsetMean_ or widening the deviation multiplier. A mean is dragged down by the same quiet tail. A bigger multiplier would drop soft but genuine attacks in sections that really are quiet. The decay lets the envelope relax, so a genuinely softer section can produce onsets again after a few seconds. I update loudest_ before the test, so a peak is compared with an envelope that already includes it. The ratio bound still holds, because a peak always exceeds a tenth of itself. The new members need declaring in the header, with loudest_ starting at zero and peakDecay_ initialised in the constructor.

Separately, I lower kHeardBeats from 1.5 to 1.2. The file analysis's gap rule uses the matching literal 1.5 times the period for "after", along with its comment. I change both to 1.2 so live and offline grids agree. Tests should pin down the following. A synthetic decaying hit yields one onset, not several. A soft attack a few seconds after a loud one is still detected. Beats stop about 1.2 beats after the last onset, in both the live and file paths.